The pairing route, the event stream and the local pairing-code rotation accept request bodies up to the general 2 MiB limit, even though their bodies are tiny by nature. This lets any caller make the daemon hold far more memory than these routes ever need. Their bodies should be capped at a small limit. The event stream's caller and the local rotation's caller should be checked from the request head, before any body is read.

Today the router registers /api/auth/pair, /api/events and /api/local/pairing-code directly on the top-level routes, so they get the default body limit. The local guard is attached with routes.layer, so it runs as a wrapper around the handler. By then the body has probably already been read. The events handler authenticates its ticket inside the coroutine.

I group these three routes into a separate Routes set, give that set body_limit(kSmallBodyLimit) (8 KiB), and merge it in. That way the limit applies to exactly these routes and is not set one route at a time. The event stream gets a head check, stream_auth, that authenticates the ticket and stores the principal as a request extension; events then reads it with principal_of. The rotation route gets local_admin as its head check. The local guard also becomes a head check, so unwanted callers are refused before their bodies are buffered. The 404 fallback stays wrapped by guarded.

Tests should pin down four things. A body larger than kSmallBodyLimit on these routes is refused. With auth off, a ticket on the stream is still ignored and not used up. A bad ticket is refused before any body is read. The guard still covers every route.